Reading a file today has no size limit. The instance importer, the parameter and line readers, campaign manifests, Slurm task lists and the enumerated-optima files all read whatever file they are given, however large. A huge or wrong file can use up memory before anything refuses it. The aim is for every file read to be capped at a size that suits its kind: input, record or result. An oversized file should be refused with a clear message rather than loaded. The interruption tests read the example parameter file, and they must keep working under the capped readers.

Today readWholeFile in the text-files support code opens the file with fopen and appends 64 KiB chunks until EOF, with no upper bound. readFileLines is presumably built on it. The campaign file reader already goes through a bounded reader, readBoundedFile, which returns a BoundedRead with a failure kind, optional text and a problem string. That reader lives under campaigns, so the other readers cannot share it naturally. I am moving it into support and making the cap an explicit argument. readWholeFile and readFileLines then take a byte limit too. Callers choose kMaxInputFileBytes, kMaxRecordFileBytes or kMaxResultFileBytes to match what they read. A single hidden default would let a result file slip through with an input's limit, so I want each call to state its limit.

Some callers need to tell "cannot open" apart from "too large". importInstanceFile used errno and strerror. It will now use read.problem for the unreadable case and raise a separate InputError when the text is absent for another reason. readManifest does the same: it keeps the existing "plan the campaign first" hint for an unreadable file and reports the problem for an oversized one. Callers that only need an optional, such as the Slurm task list, the optima list and the sha256 of the instance, just pass a limit.

This test file only has to compile against the new signature. Its three reads of examples/ft06/D_Algoritmo.txt are parameter inputs, so they get kMaxInputFileBytes, plus the support header. The line-reader test should still check that a 5000-character line survives, and that a missing file and a directory both fail. A dedicated test should probably check that a file just over a limit is refused while one at the limit is read.